The Newznab routes are tied to the one concrete index database class. They cannot run against the storage abstraction that the scanner and HTTP service are moving to. Broad searches that run too long also need a clear "function not available" answer telling the caller to narrow the query, rather than failing in some other way.

Today NewznabRoutes takes an IndexDatabase& in its constructor, keeps it as database_, and its header pulls in indexd/IndexDatabase.h. HeaderScanner, HttpService and ScanSchedule are being moved onto an IndexStore interface in indexd/store/IndexStore.h, and ScanSchedule now opens it through OpenIndexStore from a string. If the routes stayed on the concrete class, the service could not hand them the one store it holds. So I am switching the include, the constructor parameter and the member to IndexStore&, and using IndexStore::KeyHolder for the apikey lookup.

In the source file, search now moves the built words into query.words. It treats an empty phrases list as matching nothing. It also catches SearchTimedOut around SearchReleases and answers kFunctionNotAvailable with a message asking for more or longer words. Tests should cover three cases: an apikey lookup through a fake IndexStore, a punctuation-only q that returns nothing, and a timed-out search that returns that error.